Some lines in the benchmark source run past the project's column limit, and the file no longer matches what the formatter produces. Nothing in its behaviour is wrong. Bring the file back in line with the formatter so that formatting checks pass and later changes show only real edits.

In the benchmark file, `makeTables` builds the EWCharSections CSV by string concatenation, and `BM_SectionsGetByParams` calls `sections.getByParams` inside `benchmark::DoNotOptimize` on one long line. That line goes past the column limit, and the concatenation wraps at points the formatter would not pick. The test and tool sources that sit next to this file are being reformatted the same way, including how the `COLUMN` and `AVATAR_COLUMN` macros and their long initializer lists are broken. So the cause is simply that the code has drifted from the formatter's output.

I will run the formatter instead of wrapping lines by hand, so the result matches what it emits and stays stable if it is run again. Nothing about behaviour changes. The generated CSV text must stay byte-identical, with the same field order, separators and trailing ",skin.png,face.png,hair.png,0\n". The benchmark must still draw its arguments from the same bit slices of `r`. No new test is needed. Building and running the existing suites should be enough to show that nothing moved.